Some lines in the main window source run well past the column limit that the rest of the code keeps to. These include the Form1 constructor signature, the two arrays of member-function-pointer handlers for the advert menu and the scroll bars, and the geometry call for the colour boxes. The same happens in at least one other widget's constructor. Such lines are hard to read in side-by-side views and break the project's consistent style. They should be rewrapped to match the house formatting, with no change to behaviour.

The code works. The trouble is that a few statements sit on one very long line. The Form1 constructor puts its QMainWindow(parent) initializer on the same line as the parameter list. The declarations of the handlers and changeHandlers arrays hold the type, the name and the whole brace initializer of three member pointers on one line. The call box->setGeometry(TwipsRect(...)) carries the ternary on row == 2 inline. The Picture constructor in the other widget file has the same problem with its base and member initializers. The fix is to wrap these the way the formatter config probably expects: the initializer list starts on a new indented line that begins with the colon, and further initializers start with a leading comma. A long assignment breaks before the equals sign, and a long call breaks right after the open parenthesis.

I could shorten the lines another way, such as a type alias for the member-function pointer or a local variable for the box height. That would change the code's shape and not just its layout. Rewrapping keeps every token as it is, so the behaviour cannot change. It also keeps the handler arrays index-aligned with kBookCount and the three channels, and it makes any later formatter run a no-op on these lines.

Nothing else depends on this. The important thing to check is that only whitespace changes. The initializer order in Picture stays base first, then m_pixmap, which matches the declaration order. There is nothing new to test. The build should stay clean, the existing UI tests that look up objects by name ("Form1", "advert1" and so on) should still pass, and a format check should report these files as clean.